When a script is named on the command line, the program ends with the same exit status whether every command worked, some failed, the run was stopped, or the script could not be read. Shells and schedulers need to tell these outcomes apart.

Today DoCnf runs the script, logs its results, saves the op log and clears fl_cnf, but it keeps no summary of the outcome. When the command-line path ends in finishRun, it calls releaseSlotAndEnd with no status, so endProgram always gets the same result. DoCnf already knows the two facts that matter. The first is whether the script loaded. The second is whether the run was stopped or had errors (run.stopped, run.errors). So I record a status in a file-level variable at the end of DoCnf: not read if loading failed, some failed if the run was stopped or any command failed, all done otherwise. An accessor exposes it. The values live in a small header namespace, so the caller uses the same numbers.

On the caller's side, releaseSlotAndEnd takes an exit status with a default of zero, so the other callers keep their behaviour. It passes the status through to endProgram. A firmware line inside a script also reaches finishRun, and ending there would cut the script short. So the script-end path fires only when fl_cmdcnf is set and fl_cnf is clear.

While I am in this code, an unknown operation argument or an unparsable address now logs a line saying nothing was done. Tests should check three cases: an unreadable script gives the not-read status, a failing or stopped command gives some-failed, and a script with a firmware line runs to its end before the program exits.